Polish text-to-speech reads the second number of a pair like «między 5 a 6» in the wrong case. In day spans such as «od 1 do 3 października», «1-3 października» and «2 i 3 stycznia», the first day is read as a plain cardinal instead of a genitive ordinal date. These should be read the way a Polish speaker says them.

Today the case for a number comes from CasesHere, which returns carriedCase_ if it is set and otherwise whatever the preposition in lastWord_ governs. After the first number ReadNumber clears lastWord_, so in «między 5 a 6» the «6» only sees «a» and loses the case that «między» imposed. I plan to add joinedCase_, set at the end of ReadNumber. It is set only when the governing cases were unambiguous (exactly one) and the next word is «a», «i», «lub» or «albo» followed by blank and a digit. CasesHere then consults it after carriedCase_, and ReadSymbol resets it so it cannot leak past punctuation.

For dates, the second day already sits before a genitive month. The first day does not. I plan to add ReadFirstDayOfSpan, tried after ReadRange: for one or two digits followed by a joiner, another one or two digits and a genitive month name, it says the first day as a genitive masculine-inanimate ordinal. It then stops at the end of the first number so the rest reads normally. ReadRange gets a similar branch for «1-3 października», saying «od» unless lastWord_ is already «od». I need IsMonthGenitive for both. Tests should cover «między 5 a 6», the three day-span forms, days outside 1–31 staying cardinal, and a comma breaking the join.